Scaling a drawable always frees its old pixel buffers. Some callers still hold or share those buffers and need them to stay alive after scaling, the same way displacementFilter already lets a caller keep the replaced buffers. I want scaling to offer that choice while the existing two-argument call keeps freeing as it does today. Callers that build their own colour and alpha buffers elsewhere also need a sanctioned way to install them as the drawable's plain pixels, with the size and bookkeeping kept consistent.

Today Scale(sx, sy) and Scale2x() build column and row maps and call resampleTo, which resamples data and alpha into new buffers, unconditionally releases the old data and alpha, and then sets width, height, pitch, dataSize and planeSize[3]. Freeing is hardwired, so a caller that still references the old buffers has no option. I thread a freeOld flag through Scale and resampleTo. The header keeps Scale(sx, sy) as an inline forwarder passing true, and Scale2x passes true, so existing callers behave as before.

Rather than keep the swap logic inside resampleTo, I split out a public takePixels(colour, plane, size, freeOld) that adopts new[]-made buffers as the drawable's pixels. resampleTo becomes resample-then-takePixels. When freeOld is set I release the old data and alpha only if they differ from the incoming pointers, so handing back a buffer that is already in place does not free it. The alpha plane may be null; planeSize[3] then becomes 0, and release is presumably fine with null, as it already is in the current path. I also set compression to COMPRESSION_NONE, since the adopted buffers are plain pixels; Scale already refuses compressed drawables, so nothing changes there.

Tests should pin down that Scale(sx, sy) still frees, that Scale(sx, sy, false) leaves the old buffers valid for the caller, that takePixels with the same pointer and freeOld true keeps it valid, and that width, height, pitch, dataSize and planeSize[3] match the new size, including with a null alpha.